A window's Width/Height today include its menu bar and toolbar. Attaching either one therefore eats into the content area, and anchored controls end up shrunk or shifted from where the layout put them. The size the window reports and the size kept in the prefs should be the content area below the menu bar and toolbar, so controls sit exactly as designed.

Right now Height() returns the widget's full height, and applySize() hands the minimum and maximum sizes and m_width/m_height straight to setMinimumSize, setMaximumSize, resize or setFixedSize. The menu bar and toolbar take their room out of that height. So the content widget comes out shorter than the layout's height, and bottom-anchored controls lose that amount. I want the stored and reported size to be the content area's, and the window to grow by whatever sits above it. That chrome height is the content widget's y, but the main-window layout places the menu bar and toolbar lazily, so I activate the layout before reading it. Height() subtracts the chrome, and applySize adds it to the minimum, maximum and set heights.

Attaching the menu bar or a toolbar changes the chrome. SetMenuBar needs to capture Width/Height first, then reapply them. build() needs to reapply the size after CreateControls when a toolbar exists. The header comment has to say that sizes and limits measure the content area, while Top/Left still place the inner area. Existing tests that assume content loses height must change. New tests should check that content size equals Width/Height, that the window height equals content y plus that height, that anchored controls sit at the layout's coordinates before and after a resize, and that the prefs keep the content size.